Two places that turn a Value into a host mxArray each copy the Value's dimensions into an mwSize vector, using the same line. Consolidate that conversion so the numeric and cell paths cannot drift apart, and so later array kinds can reuse it. Behaviour should not change.

Right now numeric_array and the Cell case of to_host_array each build a std::vector<mwSize> straight from v.dims with the iterator-range constructor. The resulting dims then go to mxCreateNumericArray or mxCreateCellArray along with dims.size(). The two copies are identical today. Still, the rule for mapping our dims to the host's size type is one decision and should sit in one place, not be retyped at each call site. This matters more as other classes, probably logical or char, start building host arrays too.

I'm going with a small free helper, host_dims, that returns the vector, and both sites will call it. I thought about having numeric_array take the dims as a parameter, but the cell path doesn't go through numeric_array, so a separate helper fits better. The element conversion stays exactly the same, including for empty dims, so no new test is needed. The existing round-trips for numeric and cell outputs should keep their shapes. The knnsearch cell handed on to int32 is a good one to check.